The log-capture test helper does not follow the project's current formatting conventions. Its function bodies open their braces on the signature line, and short expressions are wrapped across several lines even though they would fit on one. The rest of the codebase is being brought onto a single style: function-body braces go on their own line, and the line limit is wider. This file should match so that diffs stay clean and automated format checks pass. Behaviour must not change.

This file holds the Boost.Log backend used by tests. Its consume method pulls the "Severity" attribute and the message out of each record and stores them under a mutex. The LogCapture constructor and destructor attach and detach the sink and toggle logging. The records and withMessage helpers return the captured entries, and withMessage keeps only the entries whose text ends in ": " followed by the message. Every function here uses attached opening braces. The severity extraction, the severity cast and the compare call in withMessage are each broken across two or three lines because of the old, narrower column limit.

The goal is only consistency with the new style, which the other sources are adopting too: the logging implementation, the NVMe identify decoders and the TCG feature code all move their function braces onto their own lines and rejoin wrapped expressions. I am reformatting by the same rules rather than hand-picking a layout. A formatter run is the likely source of truth, so this file should come out exactly as the tool would leave it. Otherwise the next run will reformat it again. The brace style for struct and namespace openings stays as it is. Only function definitions change.

Edge cases are purely textual. I need to make sure rejoining the compare call keeps its arguments and the size guard intact, so the suffix check still requires the text to be at least the message length plus 2. No test logic changes. The existing tests that use LogCapture should pass unchanged, and a format check in CI, if one exists, is what pins this down.